The rules for when a race starts against a ghost, and what the player is told when it does, live in the plugin's lap-counter poll rather than with the run's life cycle. The poll overrides the counter's verdict when no ghost is loaded and picks the "Race started" message itself. The test for "a race under way" is also written out twice. I want these decisions to live with the run's phases, so they are stated once and can be tested without the game. Behaviour should stay the same.

Today `RunLife::counterRead` takes only the lap. From an armed challenge it answers StartAgainstGhost whether or not a ghost is loaded. `pollLapCounter` then quietly downgrades that answer when `ghostFrames` is empty, chooses between its own `raceStarted` and `challengeStarted` strings, and logs one. The move that `counterRead` returns is therefore not the truth, and the rule "a challenge races a ghost only while one is loaded" sits in plugin code. Separately, `recordCommand` and `checkAutoRecord` each spell out `isRacing() || phase_ == RunPhase::FinishSeen` to mean "leave it alone".

I'll have `counterRead` take `ghostLoaded`, so an armed challenge without a ghost answers plain Start. The poller can then trust the move and call `playGhost` only on StartAgainstGhost. `ghostChanged` already demotes ArmedChallenge to Armed when the ghost goes. Even so, the poll reads `ghostFrames` at the moment of the start, and I'd rather keep that guard than rely on every unload reaching `ghostChanged`. `start` will return the announcement as a `string_view` into constants moved into the RunLife source. These are static, so the view doesn't dangle, and the caller wraps it in a `std::string` for `logStatus`. A named predicate, racing or FinishSeen, replaces the two copies of the condition. I'll also tidy the phase table comment: FinishSeen goes to Idle on a map load or a reset, though not on stop's reset. The finish handler tells the race time itself.

Tests should pin down the following. `counterRead` from ArmedChallenge gives StartAgainstGhost with a ghost and Start without one. Armed gives Start either way. A lap of -1 while armed gives Nothing. `start` returns the two messages by its flag. The new predicate is true for Racing and FinishSeen, and probably RacingGhost through `isRacing`, but false for Finished and the armed phases. Automatic `recordCommand` still returns Leave at FinishSeen.